The frame index always stops accepting entries at the fixed compile-time node cap. I want the cap to be chosen when an index is built, with ordinary callers keeping today's limit. That way a test can reach the drop path with a small cap instead of inserting millions of entries.

Right now Insert compares m_live against the global FRAME_NODE_LIMIT, which is 1 << 24. Once the index holds that many live nodes, it counts the insert in m_dropped and returns false. Because the cap is a constant, every instance shares it. The only way to exercise the overflow path is to fill sixteen million nodes, which is far too heavy for a unit test.

I'll have the constructor take the limit and store it in a new m_limit member. Insert will check against that member instead. The parameter defaults to FRAME_NODE_LIMIT, so existing call sites stay unchanged, and I'll mark the constructor explicit so an integer can't silently turn into a FrameIndex. Making the global constant mutable would be worse, because every index would share it and tests could interfere with each other. A test should build an index with a tiny limit, say 2. It should check that inserts up to the limit succeed, that the next one returns false and increments m_dropped, and that a default-built index still uses FRAME_NODE_LIMIT. Release probably frees a slot again, and that is worth checking too.